When a branch is set up from head office's backup and records a sale before it reads head office's first package, that sale is later treated as one of head office's documents. The branch then never sends it, and head office never sees the sale. Only the documents that were in the backup should count as head office's. Anything the branch saves itself, even before its first package, should stay the branch's own and reach head office with its next export. Head office's books must show no new gaps after importing it.

At the moment `AdoptHeadOfficeDocuments` runs when a set has applied no head-office package yet but holds head office's count of exports. It inserts a `checkorigin` row naming `kHeadOfficeSite` for every `maincheck` document that has no origin with `storeid>=0`. That is right for the documents copied in from the backup. It also catches a retail sale the branch saved and posted between restoring and reading its first package. The sale then looks like head office's, so the branch's export to head office skips it.

The root cause is that nothing records where the backup's documents end. The backup already runs `MarkHeadOfficeRecords` for goods, stores, employees and subjects when the set is not a branch. I could mark every document there the same way, but that writes a row per document into each backup. A single number is enough: the highest `maincheck` id at backup time. I'll store it as `kDocumentsOfBackup` among the office-export values in its own transaction, written by a new `KeepDocumentsOfBackup` before `VACUUM INTO`. Adoption then takes only ids at or below that number. This relies on new documents getting higher ids than existing ones, which is probably true for `maincheck` but needs a look.

Older backups carry no such value, and those sets must keep today's behaviour of giving every document to head office. So when the row is missing or negative, the limit is the largest `qint64`. Backup now writes a value into the set, so the whole-set restore test has to read the set's text again after `backup` before it compares.

The test restores head office's backup onto the west set and makes it branch 3 with negative stock allowed. It saves and posts a 零售单 there, then reads the head-office package h2, and checks that the sale got no `checkorigin` row. After the branch export (`fdtozb`) and head office's `drfddata`, head office should have exactly one more `maincheck` row. It should also have one `checkorigin` row with `storeid=3` pointing at the sale, and `Gaps(kDb)` should be unchanged.